The test for result windows only checks the load command. When a case is loaded, the report window (AllPrint) and the results frame (ViewResult) are closed, because they show a run of the case that is gone. They close without a question, since they hold nothing typed. But a load is not the only command that replaces the current case, and each of the others should behave the same way: close both result windows silently, or, if a step dialog holds typed input and the user answers No, keep the case and leave both windows open. The test should pin this down for every replacing command, not just for a load.

Today ResultWindowsGoWithTheCaseTheyShow loops over one thing, whether a title was typed. Each pass starts from the sample case, runs it, and opens the report and the results frame. In the typed pass it also opens the title dialog, types over txtTITLE and queues a No answer. It then always loads other.dat through comLoadControl. It checks the count of shown messages and the resulting title, which is hard-coded as either the sample's long title or "OTHER CASE TITLE". It also checks that both windows are visible, and that openWindow still returns them, exactly when something was typed. So the rule that result windows go with their case is only proved for a load.

The fixture already has a table of case-replacing commands. commands() returns Replacing entries that carry a `what` description, a `give` that performs the command against the fixture, and an `expected` that computes the CaseData the command should produce from the case before it and the data folder. ALoadedCaseClosesTheWindowsOfTheCaseBeforeIt already uses commands()[0]. The natural move is to put an outer loop over commands() around the existing typed/untyped loop. I would rather reuse the table than write one test per command, because each new replacing command then gets checked for free.

Two literals have to go. The hard-coded titles become data-driven. With a typed No, the title must equal the one captured in `before` just before the command runs. Without typing, it must equal command.expected(before, dataFolder()).TITLE. The load-specific setup, setNextFile and the click, is replaced by command.give(*this). I assume give does any file-dialog preparation itself; that still needs a look for each entry. The SCOPED_TRACE should name both the command and the typed state, so a failure says which pair broke.

There are edge cases. beginWithTheSampleCase and runTheCase are called on every pass, so each command starts from a fresh, run case. That matters because a previous command may have closed the windows or changed the case. DeferredDelete events still have to be flushed after the command, so QPointer can see closed windows as null. The message count must be exactly one when typed and zero when not. That proves the result windows themselves never raise a question, while the title dialog does. If some command in the table does not ask before replacing, the typed pass will fail. That would be a real gap in the product, not in the test.

The test should pin down, for every command and both states, four things. It should check the title that ends up in session.caseData. It should check the number of questions asked. It should check that both report and frame are alive and visible only when the case was kept. And it should check that the main window's openWindow registry agrees for both AllPrint and ViewResult. If any command leaves the result windows open, the commands themselves probably need to close them the way a load does. That should be checked outside this test.